Several test sources, including the command-line program tests for OPML import and export, no longer match the project's formatter style. Some lines run past the column limit, and some string concatenations are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their work, and a format check would flag these files. The tests should match formatter output exactly and still test the same things.

In the test ImportAddsTheMissingFeedsAndExportHandsTheListBack, two statements are out of step with the formatter. The first compares ReadFile(ListPath()) against a ListWith call that holds three feed addresses, the last with the escaped ü host, and that line probably runs past the column limit. The second checks the German error text for a broken OPML file, which is built from opml plus two adjacent string literals. It is wrapped by hand, aligned under the literal, and the formatter instead breaks after "opml +" and indents the literals under it. The cause is layout only: the lines are not laid out the way the formatter lays them out. The same drift shows up in the OPML parser tests and the failure-reason tests.

I will take the formatter's output as it is, with no hand-tuned wrapping, so future runs leave these files alone. Neither expression changes its meaning. The concatenated literals produce the same bytes, the escaped sequences stay intact, and the ListWith arguments keep their order. That is the main thing to check: no literal is split in a way that changes its content. No test needs to change beyond this, and the existing assertions should pass exactly as before.